When a dictd index lists the same headword more than once, the converted dictionary should keep those entries in the order the index gives them, with no change to the headword text in the output. Converting should also allow a second pass over the sorted records without writing the dictionary file, so that a further step can use the same sorted stream.

Today RecordSorter::write builds a DictionaryWriter and feeds it every record, either from the in-memory sorted entries or by merging the run files through mergeRuns, then returns writer.finish(). The sort key is just the cleaned headword, so nothing ties equal headwords to their place in the index once runs are merged. My plan is to give each key a fixed-length hidden suffix, probably the line number or offset as eight big-endian bytes. Big-endian bytes compare in the same order as the numbers, so keys that are otherwise equal sort in index order. DictionaryWriter then drops that many trailing bytes from each headword before comparing it with the current one for merging and before writing, and the output text stays unchanged. It needs the suffix length, the sorter's hidden_, passed in.

For the record stream I move the body of write into a template drain(Sink&), which write and a new each(std::function) share. That beats copying the merge loop, and each lets a caller consume the sorted records without a writer or finish(). The reader is also being reshaped: it rewinds the index so it can be read twice, and FileSource::name returns the bare path so error messages keep reading "path:line". A test should check that duplicate headwords come out in index order across several runs, that no suffix bytes leak into the output, and that merge mode still joins them.